The service's options are listed in three separate places: the parser's list of names, the hand-written --help text, and the manual page. Keeping all three in step by hand has already let them drift apart. The help text never mentions -h, folds --cert and --key into a single line, and its wording differs from what the code enforces. Every change to an option has to be repeated in each place. I want the parser, --help and the manual page's OPTIONS section to come from one description of the options, so they cannot disagree.

Today ParseOptions does its work in two stages. It first checks the argument against a static array, withValue, of names that take a value, with a special case for --help and -h. It then runs a long if/else chain keyed on the same names, and that chain ends with a second "unknown option" branch that can never be reached. UsageText is one literal block with hand-aligned columns and manual line breaks. So the set of names exists twice in the parser and once more in prose. The manual page probably carries a fourth copy; I still need to look at how it is produced. Nothing ties these copies together, which is why the help wording has wandered from what the code enforces.

My plan is a single table of option specs, one entry per option, holding the name, the argument placeholder (null for a flag), the default to show, the description, and an apply function. The parser looks the argument up in that table, with -h mapped to --help. It takes a value only when the spec has an argument, then calls apply. UsageText and a new ManualOptions both walk the same table. I considered keeping the if/else chain and adding a documentation-only table beside it, but that leaves two lists that can still disagree. Attaching behaviour to each entry removes that. Member pointers alone would not be enough, because the options validate differently: some are numeric ranges, --listen parses an address, --client parses a pair, and --token-key-file caps its count at maxTokenKeys. So apply is a plain function pointer. Captureless lambdas convert to one, and the longer cases get named helpers.

The range errors must read as they do now. A small Number helper builds "NAME wants UNIT from LOW to HIGH", which reproduces the old messages for --token-lifetime, --threads, --max-connections, --max-per-address, --max-wait, --queue-memory and --exit-idle. The "needs a value" and "unknown option" messages stay as they are. The --cert/--key pairing check and everything after the loop do not change.

For --help, each line is "  name argument" padded to column 25. When that head is too long, the description moves to the next line. The description, followed by "(default: …)" when the spec has a default, is filled to 80 columns with a 25-space hanging indent. The fill never breaks before the first word, so a word longer than the line simply overruns it. The closing paragraph on socket activation stays as fixed text. For the manual page, each entry becomes a .TP item: .BI with the argument quoted, or .B for a flag. The body has its first letter capitalised and ends with a period. Roff escaping turns backslashes into \e and hyphens into \-, and puts \& before a leading dot or apostrophe. No argument contains a double quote, so the quoted .BI form is enough. Capitalising text[0] assumes every description is non-empty, which holds for the table.

The header needs the OptionSpec struct, ManualOptions, and a begin/end pair so tests can count the entries. Whatever builds the man page probably has to call ManualOptions in place of its hand-written section, and that still needs a look. I also want the descriptions to be more accurate while I am here: the state-directory check covers key files as well, and -h should be listed with --help.

The test should list every option with a value it accepts, plus -h. Each one must parse, its name must appear in the usage text, and its roff-escaped name must appear in the manual section. The table size must equal that list minus -h, so that adding an option without listing it fails the test. An unknown option must still be rejected.